In the own-equipment inventory table, the "Estado" column shows each item's state only as text in the state's colour. It is harder to scan than it should be and does not match how states look elsewhere. The column should show each state as a light rounded pill, with a small dot in the state's colour before the text and the text itself in the normal text colour. The column must also be wide enough that the pill does not crowd or clip the text.

Right now the Estado column of the list built in InventarioEquiposScreen::construirLista gives only a `.texto` returning `e.estado` and a `.color` returning `re::colorEstado(e.estado)`. So the state's colour tints the text itself. The column description already supports a custom `.pintar` callback and an `.anchoExtra` width. I'd rather use those than push more styling through `.color`, because a pill with a dot cannot be drawn as plain coloured text.

I'll write a painter for this column, taking the painter, the cell box, the model and EstadoPintura. It uses `fuenteChip()` and builds a pill whose height is the font height plus 8, centred vertically in the box. The pill's width covers the padding, the dot and the advance of the text, and is capped by `qMin` at the cell width so a narrow column never overflows. It fills a light grey rounded rect, then an 8-pixel dot in `re::colorEstado`, all inside save and restore with antialiasing on. Then it calls `pintarLinea` with `colores::textoPrincipal` in the pill's inner area, leaving 22 px on the left for the dot. I think pintarLinea elides long text, but that needs checking. `.anchoExtra = 32` reserves room for the padding and the dot. I keep `.texto` so sorting, filtering and `data()` still return the plain state string.

Tests that read cells by key through the shared helpers, `celdaDeClave` and `clavesMostradas`, should still see the state text, so they pin down that the display string is unchanged. The preview scene with sample equipment is where the pill look can be checked by eye.